Two failure-criterion results come out wrong. MCrckCamanho can under-report the peak effort under transverse tension: its tension and compression branches meet with a kink on the plane where the normal stress is zero, and the largest value may sit on that plane, which the grid search steps over. MCrckVDI2014 applies no weakening when the interfibre-to-fibre effort ratio falls below m, so the effort drops sharply just below that point instead of meeting the fibre exposure. Both criteria should report the true peak and a weakened effort that is continuous in the ratio.

MCrckCamanho currently hands its failure function to plane_search over 0 to pi with the step from sainc and passes the result straight to finish. Its lambda switches between a tension and a compression branch on the sign of the plane's normal stress, and the two meet at sn = 0 with a kink. Under transverse tension the tension branch falls steeply away from that plane, so the maximum can lie exactly on it, between two grid angles. Golden-section refinement probably does not help, since it assumes a smooth peak near the best grid point.

spc3d_planes already deals with the same problem. After its kink angles and the two limits, it solves s22 t^2 - 2 s23 t + s33 = 0 in t = tan theta, scaled by the largest coefficient and using the stable quadratic form. It then evaluates planes 1e-7 rad either side of each root, over the three copies root + k pi that can fall inside [xlow, xup]. I don't want a second copy of that in Camanho, so I'm moving it into the failure namespace as a template next to plane_search. It takes f, the SearchResult, the limits and s22, s33, s23, and raises r.value and r.angle only on a strictly larger value. That keeps r's own result on ties and otherwise favours the first plane visited. spc3d_planes then just calls it, so its own behaviour should not change. Its local take used the same strict comparison as far as I can tell, but that still needs a look.

In Camanho I keep the plane_search call, hold the SearchResult, and add the root planes only when r.done and all five stresses are finite. With non-finite input the quadratic is meaningless. r.done is probably what marks a search that actually ran, and I don't want to overwrite a result from an early exit. The helper returns early when every coefficient is zero or the discriminant is not positive. In those cases the normal stress never changes sign, so there is no kink to find. finish then works on r as before.

MCrckVDI2014 has a separate gap. Its weakening uses eta_w from the ellipse running from (s, 1) to (1, m), and it applies only when the ratio lies between m and 1/s. Below m, effort was left as the raw interfibre effort. Below m the load ray reaches fibre fracture first, so eta_w should equal the ratio, and effort divided by that ratio is just eff. At ratio = m the ellipse gives eta_w = m, so effort/m also equals eff and the two pieces meet. The existing code therefore jumps from eff down to roughly m times eff as the ratio crosses m. The new branch sets effort = eff when ratio < m. The eff <= 1e-6 guard sets the ratio to 1e6, so that case still reaches no weakening branch, as long as 1/s is below that. I'll leave that as it is and add a comment on the geometry.

Tests should cover the following. First, a Camanho stress state under transverse tension where the true peak is at the sn = 0 plane and a coarse sainc misses it. The result should now be at least the analytic peak value, with outtheta within about 1e-7 rad of the root. Second, spc3d results should be unchanged on existing cases. Third, in VDI2014 the effort just above and just below ratio = m should agree with each other and equal the fibre exposure, and ratios well below m should return eff exactly. The default wp of 0.5/0.5 and a custom wp are both worth running through the same checks.